The CLI "show" handlers for SNMP, SNTP and SMTP parameters each repeat the same multi-line lookup: range-check type and number, resolve the port index, then read the port record. Keeping three copies in step is error-prone. The lookup should behave identically everywhere, be kept in one place, and leave each handler's output unchanged.

Today ShowSnmpParams and ShowSntpParams each reject a type or number above UINT16_MAX. Then they narrow both to uint16_t, call ResGetPortIndex to fill port, and call PortGetRecord into the typed record. Either call failing with something other than CFG_SUCCESS makes the handler return false. ShowSmtpParams elsewhere carries the identical block. I want one shared helper next to the other Srv helpers, such as SrvLowerHostName, that takes type, number, a port out-pointer, a record pointer and a size. It runs the same checks in the same order and returns true only when both config calls succeed. I keep the out-pointer so the handlers still get the resolved port. The helper also refuses a null port pointer, which the inline code never had to handle.

The SMTP file needs the include for the header that declares the helper. The SNMP/SNTP file probably already gets it through an existing include, but I still need to confirm that. The helper's file needs the port-container and resource-list headers for PortGetRecord and ResGetPortIndex. Record init for these types is being folded into SrvClearRecord alongside this. A test should check that out-of-range type or number returns false, that a failing lookup returns false, and that a valid resource fills both the port and the record.